Anything opened from a sheet, dialog or popup that lies above the whole window is still tied to the page that opened it. Those overlays cover the whole window, so whatever they open should go to the window level too, not back into that page.

Today `Navigator::pageScopeOf` climbs a widget's parents. When it meets a `Route` whose host is not page-scoped, it jumps to that route's `origin()`, or its `opener()` if there is none, and starts climbing again. It allows up to 16 hops to guard against cycles. So a dialog opened from a window-level sheet ends up owned by the page beneath. That is the wrong owner for something drawn above the whole window, and it forces every show helper to record an origin. I will make the walk stop: a window-level route means there is no page scope, so return nullptr. A route in a page-scoped host, or one with no host, is still climbed past. The first `Navigator` found still decides the result through `isPageScope()`.

With that, `origin` has no reader. I am dropping `setOrigin`, `origin()` and `m_origin`, along with the `setOrigin` calls in `showCommonDialog`, `showModalSideSheet`, `CommonPopupBox::open` and `showSheet`. `m_opener` stays because focus is restored to it when the route goes. The `opener()` accessor goes too, so I still need to check nothing else calls it. Tests should show that a widget inside a window-level sheet, or a dialog opened from it, gets nullptr. A widget in a page-scoped route should still get its page navigator, and a widget under a navigator that is not page-scoped should get nullptr.